Calling finish on a pipeline that is still starting up, not yet in PLAYING, can hang for good. The end-of-stream never returns, and the time bound passed in is never honoured. finish should always return within its bound. A pipeline that never reached PLAYING should just be taken down, report failure and leave a useful error message.

Right now finish grabs the bus and sends an EOS event with gst_element_send_event straight away. Only after that does it compute the deadline and loop on bus messages until it passes. The trouble is that sending the event holds the pipeline's state lock while the event waits for the sources' streaming locks. If the pipeline is still moving toward PLAYING, that transition needs the state lock. The sources may also be blocked waiting for the sinks to preroll. So the send call can deadlock, and the deadline loop is never reached to save us.

I will compute the deadline first and then call gst_element_get_state with the bound as its timeout, so the state can settle. If that returns FAILURE or ASYNC, or the settled state is anything other than PLAYING, I skip the EOS entirely. I set m_lastError to "the stream had not started" only if no earlier error is already recorded, call teardown, and return false. Forcing an EOS some other way would still need the same lock, so waiting is the right approach.

The wait uses the whole bound, and the EOS loop then measures against the same deadline, so the total time stays within one bound. A test should start a pipeline whose sink never prerolls and check that finish returns false within the bound. A normal PLAYING pipeline should still end cleanly.